Pressing Copy before any calculation puts empty text on the clipboard, yet a screen reader still says "Results copied to the clipboard". That confirmation is false, and a blind user can't see it is false. When the results area is empty, the screen reader should say there is nothing to copy yet and that Calculate comes first. A non-empty copy should keep its usual confirmation.

Right now btnCopyToClipboard_Pressed writes txtResults()->Text() to the clipboard and always announces "Results copied to the clipboard", whatever the text holds. I'll read the results once into a local, copy that, and choose the announcement from whether it is empty. The empty text still goes to the clipboard, so Copy keeps mirroring the results area exactly as its comment promises. Only the spoken message changes. I prefer this to skipping the copy or disabling the button. Disabling would take away a focusable control and change the keyboard flow, and skipping would leave stale clipboard content sitting there with no warning.

The accessibility test should pin down the case before any Calculate. It clears txtResults, seeds the clipboard with "earlier" so an overwrite is observable, and presses Ctrl+Shift+C from the tax field. It then expects exactly one announcement, "Nothing to copy yet: calculate first", and an empty clipboard. The existing checks that follow still cover Calculate and the normal copy confirmation, so this fits at the start of that test. The test uses QClipboard, so it needs that include.